Every record panel (items, categories, machine types, visit definitions) repeats the same boilerplate. Each one fills the form from a record found by id. Each one sends create, update and delete requests through its own form, and builds its delete question by looking up a name. The copies differ only in record type, form type and API calls, so every new panel copies them again and a fix to one copy can miss the others. The panels should share this behaviour once, with no visible change to lists, forms, saving, deleting or the delete confirmation text.

Today ItemsContentState derives straight from MasterDetailState. It keeps its own _items list and _itemForm, and it overrides _form, _fillForm, _createRequest, _updateRequest and _deleteRequest. _fillForm looks the record up with findById and fills the form. _createRequest awaits api.createItem with the form's create body. The update and delete overrides return api.updateItem and api.deleteItem directly. deleteQuestion calls findById again and falls back to an empty QString when the id is unknown. The categories, machine types and visit definitions panels carry nearly identical copies, changed only for their own record type, form and API calls. That duplication is the reason for the change.

I am moving this into a templated RecordPanelState<Record, Form> that sits between MasterDetailState and the concrete panels. It owns _records and _recordForm, implements the fill and request hooks, and provides a _nameOf(id, member pointer) helper for delete questions. The items panel then keeps only what is truly its own. That means the category list, the filter, the grouped model, formCategoryOptions, the message texts and _recordCount, which now counts _records. Its constructor passes the parent to RecordPanelState and connects _recordForm's categoryIdChanged to optionsChanged. The fetch storer assigns into _records, and form() and allItems() expose the inherited members. I prefer a template over a virtual per-record interface because the record and form types differ per panel but are known at compile time. Each panel still needs a way to pick its own create, update and delete calls. I will probably do that with a per-record traits or overload on ApiService, but I need to check how the base dispatches them.

Some edge cases need care. _nameOf must return an empty string for an id that is not present, exactly as the old fallback did. Then the question text for a vanished record stays the same. The create path must still await the request before returning, so failures surface at the same point. MachineTypesContentState also keeps a separate _items list of its own, and that stays distinct from its inherited _records. Its selection clearing and _showTicks now look up in _records. _afterSave in that class keeps closing the pane after a create.

Every panel header has to drop its own list, form and hook declarations. The categories and visit definitions sources switch to _records, and the stable sort of categories by name still runs on the inherited list. Tests should pin down four things. Filling the form for an id copies the matching record. Create, update and delete reach the right API endpoint with the form's bodies. deleteQuestion shows the record's name, or an empty quote for an unknown id. The items filter and the category options still react to the form's category changes.